The Split12g menu test for the hand-set register write (W) targets offsets 0x1100 and 0x1104, which probably no longer behave as plain storage in the simulated codec registers now that more hardware is modelled. Move the test to a free pair of offsets so it again checks only the menu's write path.

HandSetDacDebugRegisterAndWrites presses U with 8a and then U with no data. It then presses W at 1100 with deadbeef, and W at 1104 with an empty data entry. It asserts that Regs().Reg(0, 0x1100, 4) reads 0xDEADBEEF and that 0x1104 reads 0, because no data means no write. Both checks assume those offsets simply keep whatever is written and start at zero. As the simulator gains modelled devices, that range is probably claimed by something with its own behaviour, such as read-back changes or a nonzero reset value. The assertions would then test the model and not the menu. I could rewrite the expected values to fit the model, but the point of the test is the W command itself. So I'd rather move both the key presses and the assertions to 0x1180 and 0x1184. They stay word-aligned and four apart, as before.

The "no data, no write" check is the edge that matters. It holds only if 0x1184 reads 0 when nothing writes it, so I still need to confirm nothing in the register model gives that offset a value. The byte write at 0x1001, the 0x8A display, and the screen and cursor checks stay as they are.